The scheduler can only run an action after a delay, at a clock time, or after idle time. Users want an action (such as shutdown) to run when a chosen program, like a long encode, finishes. When that program isn't running or can't be watched, they want to be told why, both in the dialog and from the command line.

Today ScheduleController builds its Schedule from only the clock and last input. Arm calls rules_.Arm and assumes it succeeds after validation, so Arm never fails past validation. To wait for a program, Schedule has to watch processes. So ScheduleServices needs an IProcessPort, passed through to Schedule. The view also gets the same port so the dialog can list running programs. Arming a program-end request can fail for a reason only known at arm time: the program isn't running or can't be watched. I'll have Schedule::Arm fill in a refusal message. The controller keeps that text in a refusal_ member and exposes it through Refusal() on the interface. That way the command path can report it alongside kExitRefused, and OpenDialog can show it with prompt_.Tell.

I could fold the refusal into ArmResult::Invalid. But invalid means a malformed request, and that branch exits differently, so a separate Refused result is clearer. Because the program's end is reported outside Update, the controller registers an OnProgramEnded handler that routes the event to Handle. The fake control in the tests needs Refusal() too. Tests should pin down three things: a Refused arm maps to kExitRefused and carries the refusal text, the dialog tells the user on refusal, and a refused arm leaves any shown warning alone.